The duel benchmark only measures the ship counts a normal four-brain game produces. That does not show how the cost of an impulse grows when the galaxy is crowded with ships, which is where slowdowns in movement, visibility and brain turns would show up first. I want a way to start each player with a chosen number of extra ships near its capital, a mix of warships, drones and scan ships. The run should also report the average number of ships alive and the time per impulse per ship, so scaling can be compared across builds.

Today the benchmark reads --impulses, --seed, --data and --hash. It runs the scenario through the script host and assigns brain files to the first two players. Then it loops impulses until the limit or a winner, timing the before, process and after phases and the brain turns. The number of ships comes from whatever the scenario and the brains produce, so I cannot push the engine into the many-ships regime on purpose. The per-impulse figure also says nothing about how much work each ship costs.

I'll add a fleet size option, parsed like the others with atoi. It needs a bound so a typo can't make the setup spin forever or fill the map. I'll reject anything below 0 or above 5000, and the usage message has to list the new option. The default is 0, which adds nothing, so existing runs and their --hash digests should stay the same. That is the main thing to check: with no fleet given, the digest must match what the benchmark printed before.

The ships get placed after the scenario has run and the brain files are assigned. The players and capitals exist by then, and the extra ships become part of the starting position that the master records. For each player with a capital, I walk square rings outward from the capital. On each ring I keep only cells whose Chebyshev distance equals the ring, and I skip cells that are outside the map or not empty. Each placed ship is a TStarShip owned through a unique_ptr and handed to AddStarShip. A spiral keeps the fleets near home and packed, the way real fleets gather. Picking random cells would use up RNG draws, which could change the game in ways that have nothing to do with the fleet. The ring limit is the larger of MapWidth and MapHeight, so a full map ends the loop with fewer ships than asked. Players whose capital is gone are skipped. I still need to check that IsEmpty treats a ship placed moments earlier as occupying its cell, or ships could stack.

The mix is fixed by the placement index. Every tenth ship is a ScanShip, every fourth a Drone, and the rest WarShips. Engines vary from 5 to 10 and value from 3 to 7, so brains see a spread of strengths and not a thousand identical ships. Scan ships don't attack adjacent ships, and the others do. The whole setup is deterministic, so two builds given the same fleet size should still produce equal digests.

For reporting, I add up each player's StarShipCount after every impulse played. Dividing by the number of impulses played gives the average number of ships alive, and dividing the time per impulse by that average gives microseconds per impulse and ship. played is at least 1 because --impulses must be at least 1 and the loop runs at least once, so the first division is fine. The per-ship figure guards against a zero average. I need <algorithm> for max, <cmath> for abs and <memory> for make_unique.

A check worth running: with a fleet of 0 the hash must match the old output. With a nonzero fleet, each player should start with about that many more ships, fewer only if the map fills up. The new summary line should then show the per-ship cost as the fleet size grows.